The rating update checks each player's rating and works out that player's variance inside its own body. Any other computation over the same ratings would have to copy that loop and keep its error message in step. I want this per-player check and variance available as one piece of the file's internal code, so it is written once. I also want the parameter check laid out to match the project's line-width formatting. Behaviour must not change: the same inputs are accepted or refused, with the same messages, and the update returns the same ratings.

Right now `plackett_luce_update` first checks the player count and that there is one rank per player. It then loops over the ratings. For each one it throws `std::invalid_argument` with "player i has no finite rating with a positive sigma" when mu or sigma is not finite or sigma is not greater than zero. Otherwise it stores sigma² plus tau², and that vector feeds c² together with beta². The check and the variance are one step, because the variance is only meaningful once sigma is known to be finite and positive. So I keep them together and do not split them into a separate validator and calculator.

I'm moving that loop into a helper in the anonymous namespace next to `check_parameters`. It takes the span of ratings and the parameters and returns the variance vector. The update then holds it as a const vector. The order of checks stays the same: the size checks still run before the per-player check, so a bad player count is still reported before a bad rating. The `!(sigma > 0)` form stays, so a NaN sigma is still refused. The message text and the player index stay the same. While I'm there I'm rewrapping `check_parameters` to fit the column limit the formatter uses elsewhere. Its conditions are unchanged: mu, sigma, beta, tau and kappa are finite, sigma > 0, beta > 0, tau >= 0, and 0 < kappa <= 1. The message is also unchanged.

Because nothing observable should change, the existing tests should pass as they are. It's worth a test that pins down the throw for a zero, negative and NaN sigma, and for an infinite mu, and that checks the index in the message. Another should check that a valid update returns the same numbers as before. Any future caller of the helper probably needs its own size checks first, since the helper only looks at the ratings.